The pump address search decides it is over by counting answers, so a dropped or failed exchange keeps it running, and a queue clear leaves it hanging. Meanwhile a link recheck can cut into a running search. The search should end exactly when its final check is answered, or when the queue is cleared.

Right now launchCmdSearchPump queues a SetCommAddress/SetProtocolAnswer/ExecuteCommCheck run for addresses 0 to 98. It then stores queuedCount() in searchAnswersLeft, and searchAddress decrements that for every answer it gets. Counting is fragile. An answer that failed its check, an entry that got cleared, or an operator answer mixed into the stream all throw the count off. stopUpdateTimer also clears the queue but never disconnects searchConnection, so the search stays connected with nothing left to wait for. And recheckLink can stop the timer and requeue commands in the middle of a search.

The stack now hands out tickets, so push should return the Ticket, with 0 when nothing was filed. I'll keep the ticket of the closing ExecuteCommCheck in searchEnd, and the search ends when that ticket's answer arrives. Ending the search goes into a single finishSearch that calls updateAttachAll only if disconnect actually removed a connection. That way stopUpdateTimer can call it safely, and launchCmdSearchPump can just call stopUpdateTimer. recheckLink has to return while a search is connected. searchAddress should trust only checked answers and use -1 otherwise. Tests should pin down that the search ends on its final ticket, and that clearing the queue ends it without a second reattach.